When a download finishes, the user-interface thread saves the running download total to "TaskCenter.ini" right away. Saving rewrites the file, a new file renamed over the old one, and this takes longer than all the other work done for a finished download, so the interface stalls each time. The save should happen off that thread. The file must still end up holding the newest total and must never go back to an older one, even when many downloads finish in quick succession. A clean shutdown must still leave the final total on disk.

Today AddDownloadedSize takes m_totLock, adds the task's FileSize to m_totDownloadSize and calls CFileOperation::SetIniFileValue with the new total. Only then does it post ResponseDownloadTotSizeMsg. SaveTotSize, which Release uses, does the same write under the same lock. So the whole file rewrite sits on the caller's thread for every finished download, and that caller is the user-interface thread. The total in memory and the message to the panel do not depend on the file at all, so only the disk write needs to move.

I want one small worker owned by the data list. It keeps a single pending slot holding the newest total. Save overwrites that slot, starts the thread the first time it is needed, and wakes it. The worker takes the value, clears the slot, marks itself busy, drops the lock for the write and loops. I call Save while still holding m_totLock, so values reach the slot in the order the total changes. One thread does all the writing, so no older value can land after a newer one. A burst of totals that arrives during one write collapses into a single write of the last value. I considered firing off a thread or async task for each save, but two such writes can race, and the file could end on a stale total. A timer-based debounce would add a delay and extra state for no gain. The actual write moves into a small WriteTotSize(total) that does not take m_totLock, so the worker never contends with the lock that AddDownloadedSize holds while it calls Save.

Shutdown needs care. The worker calls back into the owner (WriteTotSize uses IniPath()), so the saver has to go before anything it touches. The destructor resets m_totSaver first, and the saver's own destructor stops and joins the thread. Stop sets a stop flag and wakes the worker. Because the worker returns only when nothing is pending, a value that is still queued is written before the thread returns. After Stop, Save ignores new totals. In Release I call Stop first and then the existing SaveTotSize, which writes the current total synchronously under m_totLock. That way the last value on disk is the in-memory total, and no worker write can land after it.

I also need a way to wait for the file to catch up, mainly for tests. A public FlushDownloadTotSize waits on a second condition variable until nothing is pending and no write is in progress. The worker signals it after each write. If the saver thread has never started, nothing is pending and the flag is clear, so Flush returns at once.

The header needs several additions: the forward-declared nested class, the m_totSaver member, the private WriteTotSize, and the public FlushDownloadTotSize with a comment saying what it guarantees. The source file needs condition_variable, optional and thread. The constructor builds the saver with this. Its position after m_totDownloadSize among the members does not matter, because the destructor resets it explicitly.

The existing test reads the ini right after adding downloads, and that read is now racy, so it has to flush first. I also want the test to pin down the coalescing guarantee. After a hundred quick additions of 1000 bytes and a flush, the file must hold exactly the last total, 6442550944. After a restart, the loaded total and the total posted to the panel must both equal (6LL << 30) + 100000. Together these show that the newest value wins and that it is still there after a restart.